The start choice is stored as a bare int, where -1 means a random starting seat and 1 means the first seat. The menu commands, settings validation and tests all compare against these magic numbers. We want the start choice to be a named, type-checked value throughout, so that no other integer can slip in. Settings files must keep storing -1 and 1 so that existing files still load.

Today CommandRandomStart sets State.StartMode to -1 and CommandFirstPlayerStart sets it to 1. ChooseStartingSeat then uses that same field as the seat where its search begins, and treats -1 as "draw randomly", so the int does two jobs at once. With the start choice made a proper enumeration of RandomSeat and FirstSeat, ChooseStartingSeat has to begin its search from a plain seat value of 1. It checks the mode by name and moves the odd tenths-of-a-seat random draw into a small named helper. The draw's distribution must stay exactly as it is. In this file the menu commands simply assign the named values. StartSettings::Valid and ApplyStartSettings compare against them. The settings store still writes the number -1 or 1, so old files load unchanged.

At the same time LogMove drops its trailing 0 argument, and the calls here go down to text and seat only. I still need to check every other caller of LogMove. Tests should expect StartChoice values after each command. They should also show that a stored "StartMode=1" loads as FirstSeat and that saving the defaults writes "StartMode=-1".